The test-support type that describes a firmware file to generate is called a "spec". It holds the package kind, an injected fault, version, language, model, extra header texts, folder and file entries, type-3 magic, marker offset and size. That name suggests a description of the firmware format itself. Readers of the upgrade tests can mistake these test inputs for format definitions or for something the library parses. I want the type, and the variables and fields that hold it, renamed everywhere to say it is a set of instructions for building a test file. The generated bytes and every test result must stay exactly the same.

Today the devsim helpers take a value that the code calls FirmwareSpec. The identify and unpack tests build it through small helpers. Spec sets kind, fault and language, and fixes size at 4096. Type3 adds type3Magic, and Unpack passes the value on to lab::MakeFirmwareFile. On the builder side, PackageMagic, Image, Package and RawWithMarker read fields from it and write bytes. In PackageMagic, the kind maps to a magic, and for the default case type3Magic is used. Package writes version, an optional model, texts in order, an optional language, then an image and the entries. RawWithMarker writes markerOffset bytes of noise, then the marker text with the version. None of this reads like a specification. It is a recipe for producing a file, faults included.

The problem is purely one of naming, so I am doing a rename and nothing else. I considered keeping the old name as an alias alongside the new one, to cut churn. That would leave two names for one thing, which is the very confusion I want to remove, so I am dropping the old name outright. The type becomes FirmwareRecipe. Parameters and locals named spec become recipe. Struct members such as IdentifyCase::spec, LayoutCase::spec and the anonymous case struct in OtherTypesAreWrittenWhole become recipe. Lambda parameters in the layout test change their type but keep the short name s.

In this file I am keeping the helper function called Spec. It is a local shorthand used in many case tables, and renaming it adds noise without making anything clearer. Its return type and its local variable do change. Type3 and Unpack change the same way, and the using declaration switches to devsim::FirmwareRecipe. Comments that say "a spec of the smallest files" or "runs the upgrade with `spec`" should say recipe too, so the prose matches the code.

Beyond the files I am editing, the devsim header that declares the struct has to carry the rename, and so does BuildFirmware's signature. Anything else that includes it needs a look as well: lab::MakeFirmwareFile, the FTP upgrade-run tests with their Package helper and Run method, and possibly other fixtures. A leftover use of the old name will simply fail to compile, which makes the sweep easy to check. I should also make sure I don't rename unrelated words like "spec" in gtest macros or in comments that really do mean the format.

For edge cases, the risk is behavioural drift from a careless edit. Examples would be swapping which field a renamed variable reads, or changing the 4096 or 20000 sizes while touching those lines. The builder's default branch returning type3Magic and the optional model and language checks must read exactly as before. Field names inside the struct stay the same, so designated uses like recipe.entries and recipe.size still line up.

No new test is needed. The layout test already compares exact hex output of BuildFirmware for each kind, so it pins down that the bytes are unchanged. The identify table, the unpack tests, with hostile names still refused with UPGRADE_E_UNPACK and TotalSize equal to the recipe's size, and the upgrade-run tests cover the rest. The success criterion is that everything compiles with no remaining reference to the old type and the whole suite passes unchanged.